The "Top 100" ranking table's section header is built once, at a fixed width and at the window's scale factor as it was at that moment. When the table is resized, or the window moves to a display with a different factor, the header keeps its old band size, title geometry and font size. The only way to correct it today is to create a new header, and that deletes a widget in the middle of a layout. The header should be laid out again for the table's current width and factor while remaining the same widget.

Today newHeaderViewWithTitle_tableWidth does all the work in one place. It reads IdiomMetrics and platform::Device::scale() and computes the band height, side margin, title height and bottom offset. It then creates the KVHeaderView, sets its geometry from tableWidth, creates the QLabel, places it, styles it, sets its font from the scaled rankingHeaderFont, and hands it over with setTitleLabel. Nothing that depends on width or scale can run again on an existing header. The table view is changing so that it owns its section header: it creates the header once, with a width of 0, as its own child, so a screen reader finds it beside the rows. That header then has to be resized when the table's width or factor changes.

I'll split the work. The factory keeps only what never changes: it creates the header and the label, sets the label's plain-text format, white transparent style, centred alignment and upper-cased title, and calls setTitleLabel. It then calls a new public method, layOutForTableWidth. That method reads the metrics and scale at call time, resizes the header to tableWidth by the scaled band height, and, if there is a label, places it between the margins and above the bottom offset with a freshly scaled bold Helvetica font. It uses resize() rather than setGeometry(0,0,…) because the table now positions the header itself, and the header's position must not be reset to 0,0. The guard against a null m_titleLabel covers a header made without the factory.

The table view still needs a look to make sure it calls layOutForTableWidth wherever its width or the window's factor changes. A test should build the header at width 0 and then lay it out at a real width. It should check the header's size, the label's geometry and the font pixel size for two scale factors, and it should confirm that the header and label objects are the same before and after.